The popup dialog and the data grids each build their own copy of the window font: Arial 9 point, with the application's style strategy carried over. The copies are identical, so any change to the window font has to be made in several places and can drift out of step. I want one shared definition of the window font that every form and grid uses, with the option of a different point size for captions.

Right now TfrmPopup has a file-local formFont() that returns Arial 9 with QApplication::font().styleStrategy() copied in. The caption gets a bold variant by taking that font, setting the point size to 10 and turning on bold. DataGrid has gridFont(), which does exactly the same, plus a comment saying the grids should read like the pages around them. Two copies of one value are the problem. I'll move it into a shared widgets/window_font.h helper, windowFont(), with an optional point size so the caption can call windowFont(10) and still set bold itself.

A stylesheet or a single application-wide font could also work, but the forms deliberately set the font per widget. Changing the QApplication font would alter dialogs that don't want Arial, so a helper is the smaller step. The grid file then no longer needs QApplication, only QCoreApplication, probably for something else in it. The new header must keep the styleStrategy carry-over. A test should check that windowFont() gives Arial at 9 points with the application's style strategy, and that windowFont(10) changes only the size. Other forms that may have their own copy still need a look.